Report templates often carry properties such as GroupNo, Tag, Ellipsis, SuppressRepeatedValues, ResetOnNewPage, ExportSettings, mmPrintPosition, KeepTogether, MMWidth and MMHeight. The loader doesn't treat them as recognized, so real templates get flagged as having unknown properties. These should be accepted as known so loading real templates stays clean.

The knownProperties() function builds a static QSet<QString> once from a fixed list of Latin-1 names. That list runs up to Anchors, ParentWidth and ParentHeight. Anything not in it is treated as unknown by whatever consults the set, probably a warning or diagnostic path during template parsing. Real templates also use GroupNo, Tag, Ellipsis, SuppressRepeatedValues, ResetOnNewPage, ExportSettings, mmPrintPosition, KeepTogether, MMWidth and MMHeight. These are currently counted as unknown, which buries real problems in noise.

I'll extend the initializer list in place rather than add special-casing elsewhere, since the set is the single source of truth. The names go in with their exact casing (mmPrintPosition, MMWidth), because matching is probably case-sensitive; that still needs a look. Marking a name as known doesn't make the renderer honour it, so whether any of these need handling is separate. This sits alongside new number display format tests through formatFloat. A test for this change should load a template using these properties and assert none are reported unknown.